A text texture has to behave as one rectangle of the size it reports. Texts are now kept in memory only as large as their glyphs, but GetTexW and GetTexH report the whole text box, and the game draws that box. In every blending mode, the transparent parts of the box must act like real transparent pixels. With "none" they are written as they are, white tinted by the draw colour. With "blend" and "add" they change nothing. With "mod" they multiply the background to black. Nothing should be drawn outside the box. A test should pin this down for every capture driver.

Text textures are kept no larger than their glyphs while still reporting the full box through GetTexW and GetTexH. That saving is only invisible if a draw covers the reported box exactly as a full-size, transparent-cornered texture would. For "blend" and "add", an undrawn corner and a transparent corner look the same, so those modes cannot catch a mismatch. "none" and "mod" can. Under "none", a corner that the texture actually covers is written as white times the tint. Under "mod", it multiplies the background by zero. If the draw only covered the glyph area, or stretched the trimmed pixels over the whole box, the corners would show the wrong colour or glyph pixels would shift. That is what I want to check.

I am writing a test rather than changing the drawing code here. Each case runs in a child process for every driver in captureDrivers, with VOSTREL_UNPACED and a capture of frame 0. In the child, I load tandrisk.ttf, make "A" at size 64 with no options, and print the reported width and height so the parent can find the box. Then I fill the whole area red, set the mode, and draw the texture twice its size at 100,100, tinted pure green. I put the blend mode back to 1 and act twice, so the captured frame is finished.

The scaling by two matters. Probing at two or three pixels in from each top corner is then well inside the box and clear of edge filtering. A capital "A" at this size probably leaves its top corners empty, so those probes land on transparency. The expected colours are green for "none", red for "blend" and "add", and black for "mod". I also check that the box does not leak past its edges: a point just left of it and one just below it must stay red.

I guard against a degenerate text by asserting the width is over 8. A tiny or failed texture would otherwise put the probes somewhere meaningless. The test needs the reported size to be the full box, so the parent works out the right and bottom edges from the printed numbers, not from any fixed layout. Whether each renderer's "mod" and "none" paths sample the trimmed texture correctly still needs a look in the drawing code. This test makes any gap visible per driver.